When the diagnostics run console commands like ping and tracert, cmd.exe also runs any AutoRun commands the user has set up. Their output, code page changes or background programs end up in the run's pane and report. Runs should show only the diagnostic commands' own results.

Each console step builds its command line by putting diag::kCommandInterpreter, currently "cmd.exe /c", in front of the plan entry. A plain /c still lets cmd.exe run the AutoRun entries from the registry before the command. Anything those entries print goes into the captured output. A chcp in them probably changes how the code page 936 text is read. A program they launch in the background could outlive the step and keep holding the output handle. Passing /d turns AutoRun off for just that one interpreter, so I add it to the constant rather than trying to filter output afterwards or touching the user's settings.

The command string is also the key that the tests and the fuzzer's fake host use for console output and unstartable commands. So the run tests, the fuzzer's command string and the code-page-bytes test all have to expect "cmd.exe /d /c". Those tests should pin down the exact interpreter prefix. I also mean to start the child with CREATE_NO_WINDOW so that no console window appears at all.